The maker name "Quillmark", the product name "Velarix 3" and the router name "Sortwick" are typed out by hand all over the installer, the router, the filter and the manual tool. They appear in registry keys, folder paths, window titles and PDF metadata. Renaming or rebranding means hunting down every copy, and a copy that gets missed leaves keys and folders that no longer match. The names should be defined once and used everywhere.

This header declares the shared install records as inline QString constants. InstalledProduct is the literal "Velarix 3". SortwickComponentKey and UninstallKey spell out "Quillmark" and "Sortwick" inside their registry paths. The same words are hardcoded again in the functions that build installation keys, uninstall entry names and program and data folders, and in the router's remembered-folder key, the filter's folders, the main installer window and the manual generator. Nothing ties these copies together, so they can drift apart.

I'll introduce a single identity header that returns the maker, product and router names, and build every string from it. The header keeps these as namespace-scope inline constants. That means they are now initialised from function calls at startup instead of from literals, so the name functions must not depend on any other static state. The composed keys must stay byte-for-byte what they are today, including the backslashes and the "Shared Components" and "Uninstall" parts. Otherwise existing installs won't be found. CMainWnd drops its private ProductName and uses InstalledProduct and ProductNames::MakerAndProduct() instead. A test should pin the exact resulting key strings and folder paths.